When exFAT cluster sizes are guessed, only a short fixed set of common values is tried after the ones read from the volume. A volume formatted with an uncommon cluster size (for example 1 KiB or 8 MiB) is never matched. Every cluster size exFAT permits should be tried, with the common ones still first.

Right now exfatCandidates first collects sectorsPerCluster values taken from heap detection. It then appends a fixed list of 8, 64, 256, 1, 32, 128 and 512, skipping any value already present. Those are the sizes formatters usually pick. exFAT allows any power-of-two cluster size from 512 bytes up to 32 MiB, though, so volumes made with 2, 4 or 16 sectors per cluster, or with anything above 512, never get a candidate. That probably makes recovery fail on them.

I'll keep the existing order so that common sizes stay first and typical volumes cost no more. After them I'll append the missing powers of two, 2, 4 and 16 and then 1024 through 65536. With 512-byte sectors, 65536 sectors is 32 MiB, the upper bound. The dedup check stays, so detected values are not repeated.

The `max` argument isn't used in this part of the function, so I still need to check whether anything caps the list. Tests should check that the full set appears exactly once, in the expected order, and that detected values come before it.